Multiplayer sessions go quiet between the game's own network calls. Messages are not processed and other players see a stall or drop-out. When the game closes, peers only notice later, if at all. Sessions should stay alive while the game runs, and the other players should learn right away when someone quits. Games also need the multiplayer script functions available.

Today InstallHooks wires up the runner's hooks: the room area reader, the device texture maker and the rest. Nothing is registered for multiplayer, so session traffic only moves when script code calls into the network directly. That is why sessions starve between calls. The runner already has a hook table in Hooks(), and OwnedHooks checks that each hook is non-null. So I'll set Hooks().pumpNetwork to PumpMultiplayer from mp_state.h, and add a matching check named "multiplayer: network pump" so a missing assignment shows up in the same self-check as the others. Going through the hook means the main loop stays generic and needs no direct multiplayer calls.

Elsewhere, ShutdownGame calls EndMultiplayer before graphics are torn down, so peers are told at once. RegisterAllFunctions gains RegisterMultiplayerFunctions. PumpMultiplayer probably has to be harmless when no session exists, and that still needs a look. A test should pin the hook check to pass after InstallHooks, and verify that shutdown ends an active session.